The monitor pages still receive events from their controls through a Win32-style dispatch. The frame forwards notify headers, packed command words and draw-item calls to virtual hooks on the page. Charts hold a raw pointer back to their owning page, and every control carries a numeric id. This makes each page decode magic numbers such as a position-changing notify code or a high-word check. It also ties charts to pages. The pages should instead take their controls' events directly, in a typed way, so the pages are simpler to read and to test. The frame's timer API should take the frame's named timers rather than bare ints.

Today CMonitorPage is a plain polymorphic class, non-copyable by hand. Its hooks mirror window messages. OnNotify takes a control id, a NotifyHeader that only exposes a code, and a result pointer. OnCommand takes wParam and lParam as longs. OnDrawItem paints owner-drawn controls, and Draw is a generic painter hook. The voltage page shows the cost. Its combo box's currentIndexChanged is wired to a lambda that packs (1 << 16) | kPairSelectorId into a long, only to call OnCommand, which unpacks the high word again. Its OnNotify ignores its arguments and calls interval_->Apply(). CHistoryChart stores a CMonitorPage* owner_ and calls owner_->OnLimitLinesMoved from PaintPlot, so the chart source has to include the page header.

Pages already live in a Qt frame and their controls are QObjects, so the message layer is pure translation. I want CMonitorPage to derive from QObject with Q_OBJECT and its subclasses to connect their own controls to their own slots. Copy deletion then comes free from QObject. OnLimitLinesMoved becomes a public virtual slot, so a page can connect a chart's new LimitLinesMoved signal straight to &CMonitorPage::OnLimitLinesMoved, and CVoltagePage keeps overriding it. Once nothing dispatches through them, OnNotify, OnCommand, OnDrawItem and Draw go away. The same goes for NotifyHeader and kUpDownPositionChanging, and for the QPixmap forward declaration that no longer has a user here.

Keeping the virtual hooks and having the frame call them from a signal relay would be less churn, but it keeps the packed-integer convention alive and the frame still has to know control ids. Making the chart emit a signal rather than hold a typed owner pointer also drops its dependency on the page header. The chart's id stays, because ChartSettingItem still maps it to a setting item and it is still passed in LimitLinesMoved. That mapping can look the id up per channel in kChannelChartIds instead of hardcoding id ranges. SetTimer on PageHost changes to take a FrameTimer, so callers such as IntervalRow pass a named timer, not a loose int.

There are some ripple effects. Every page subclass, CEmptyPage included, gets Q_OBJECT for moc. CVoltagePage gets a private slot for the pair selector in place of its OnCommand. IntervalRow takes a QObject owner for its connections and no longer needs a slider id, so the voltage id constants can go. Other pages that overrode OnNotify or OnCommand must move to slots, and the frame's event forwarding has to be removed. Both still need a look across the project.

One edge case: PaintPlot emits on every paint, as the owner call did. A page must not do anything in OnLimitLinesMoved that repaints the chart synchronously. Another: connections made in page constructors must target the page object so they drop when the page is destroyed. The chart now emits even with no page connected, where before the owner pointer could be null; that is harmless.

Tests should pin down four things. Changing the combo index switches SelectedPair and the shown charts. A chart paint delivers its limits and id to the page's OnLimitLinesMoved. Moving the interval slider restarts the page's FrameTimer with the new period. ChartSettingItem should still return the right item for each channel's chart id and nullopt for anything else.